The exam plan can only be prepared by hand in the plan file beside the settings, and its on/off switch lives in the settings file. Users want to edit the day's (or week's) sessions and switch the plan on or off from the app, under 系统 → 考试安排, and have both kept across restarts. A broken plan file should still be left untouched and reported rather than replaced.

Right now loadPlan reads the options file for the room and for "plan.enabled", where anything but "false" means on. It then reads the plan file. When the file is missing or unreadable it hands the runner an empty Plan with that switch, and otherwise it hands over the decoded plan. Nothing ever writes the plan back, and the switch sits in a file the runner does not own. An editor window therefore has nowhere to save to.

PlanRunner will own both. It gets the plan file's path and writes the plan there on setPlan. It also keeps the switch in its state file next to the done keys, and setStatePath reads it from there. loadPlan gives the runner the plan path, takes enabled() from the runner, since setStatePath has already run, and passes save=false so the plan it just read is not written straight back. On a missing or undecodable file I no longer call setPlan at all. The runner keeps what it holds and the bad file stays as it is until a plan is saved over it. The note and the report stay.

One thing needs a look: an existing "plan.enabled=false" in the options is no longer consulted.

Tests should pin down these cases:
- A state with enabled=false plus a valid plan loads with the plan switched off and causes no write to the plan file.
- A missing file causes no write.
- A bad file is reported and left byte-for-byte.
- flush covers both files.